Restoring a backup today overwrites the live database with the backup as it is, and nothing checks it first or brings an older backup up to date. Restore should check the backup before the live database is touched, on both PostgreSQL and SQLite. A bad backup must then fail and leave the live database as it was.

At present RestoreBackup hands PostgreSQL to pg::Restore. For SQLite it closes the connection, calls sqlite::RestoreFrom to copy the backup file over the live file, and reopens the connection, also when the copy throws. No caller-supplied step runs on the restored data before it replaces the live database. I want RestoreBackup to take a check, a std::function<void(Connection&)>, and pass it to both backends. Each backend then decides how to run the check on a connection of its own before it commits the restore.

For SQLite this means the close, copy and reopen move into a new sqlite::Restore(connection, path, check). That function copies the backup into a temporary file and runs check on a separate connection opened on that file. Only then does it close the live connection and copy the checked file over the live one. It still reopens the connection if that copy fails. A failure to reopen after a successful copy needs its own error, RestoredNotReopened. A file held busy by another program becomes DatabaseInUse. pg::Restore gains the same parameter. Tests should pin down three things: a check that throws leaves the live data unchanged on both backends, a busy SQLite file raises DatabaseInUse, and the connection is usable after both a success and a refused restore. All callers of RestoreBackup probably need updating to pass a check.